Each control class writes its own property load and save by hand, as long runs of nearly identical bag reads and writes. The three copies have drifted apart: keys come in different orders, some are read twice, and the shared defaults are repeated in every class. First placement also resets the same shared switches separately in each control. I want every class to declare once which keys it persists, in what order and with what defaults, and have loading and saving follow that declaration. Load order and defaults must stay as each control needs them, and bag errors must still reach the host.

Today ReadProperties and WriteProperties are pure virtuals on the base, and every control fills them with read_inner, write_inner, read_blink and direct bag.read and bag.write calls. The copies have drifted. FormatMaskBoxBase reads BackColor three times and Enabled twice, and txtNorvDate reads Enabled twice. Each class also keeps its own as_long lambda so that the mouse pointer and the modes are stored as Longs. InitProperties in each control repeats focus_select_, escape_clear_ and read_only_ by hand. The underlying problem is that the bag's contents live only in procedural code, so nothing holds a single list of keys.

I plan to make ReadProperties and WriteProperties concrete on the base and have them walk a per-class BagLayout supplied through a pure virtual bag_layout(). The keys every control shares come from shared_bag_keys(), and bag_key() looks a key up by id. I prefer this to trimming each hand-written body, because trimming would keep three lists that can drift again. The layout has to carry per-key behaviour, not only a default:
- txtNorvDate currently loads Font and MouseIcon through its setters, which announce the change.
- FormatMaskBoxBase has to lay its text out again after FormatMask is loaded.
- Text and the selection go into the inner box in a fixed order.

Nothing is caught, so a failing read stops the load at that key and the error reaches the host. A small reset_switches() takes over the repeated switch resets.

Tests should check, for each control, that keys are read and written in layout order, that a missing key falls back to its default, and that saving then loading round-trips. They should also check that a bag which throws partway stops the load at that key and passes the error to the caller.